The check and generate commands each carry their own copy of the code that prepares the condition and, when it is refused, prints the joined condition text with a caret and the message. I want both to share one path so their error reports cannot drift apart.

Today RunCheck and RunGenerate both build a TConditionMessages, call generator.PrepareCondition(), and on failure join inputs.ConditionLines and pass the result to PrintConditionError with generator.ErrorPosition(). RunGenerate wraps this in its own block, probably so the messages object ends before the progress and signal setup. I am moving the sequence into one helper that sits next to PrintConditionError and returns a bool. Each caller then turns false into ExitConditionError itself. I keep the exit code with the callers rather than in the helper because exit codes belong to the commands.

The order has to stay the same. TConditionMessages must be constructed before PrepareCondition runs, since it probably collects the messages produced during preparation. Keeping it local to the helper also keeps RunGenerate's scoping. The header only needs a forward declaration of TGenerator, and the source file includes deals/Generator.h. A test should check that a bad condition in either command gives the same text, the same caret position and ExitConditionError, and that a blank condition still reports blank.